Counts and sizes typed into the settings, such as the indent or the ruler count, are sometimes read wrongly when the number is long. A value like "0." followed by thousands of zeros and a 1 can become the largest possible count instead of 0. Very long fractions that sit just past a half can round the wrong way. These settings should read exactly as written, whatever the number of digits: rounded half to even, and held within the range of the target integer. Stray text in a settings file should never turn into a huge count.

Today the reader collects the leading number (blanks skipped, an optional sign before any digit or point, digits, at most one point) into a narrow string and hands it to std::from_chars as a double. When from_chars reports result_out_of_range, the code returns plus or minus infinity according to the sign. RoundInto then uses nearbyint and clamps to the limits of the target type. ReadInt16 and ReadInt32 both go through this path.

The flaw is that result_out_of_range means underflow as well as overflow. A tiny value like "0.000…01" with ten thousand zeros underflows, gets treated as infinity, and is clamped to 32767. So a near-zero indent becomes the maximum. A second, smaller problem is precision. A double cannot tell "2.5000…01" from 2.5, so half-to-even gives 2 where the true value rounds to 3. The same happens with "-0.5000…1", which should give -1.

I could guard the underflow case or switch to a wider float, but either way a long enough string still loses digits. The targets are small integers, and rounding only needs a few facts. It needs the whole part, up to the point where it is clearly past the range. It needs the first fractional digit. And it needs whether any later fractional digit is non-zero. So I will scan the digits directly, keep a whole value that saturates once it exceeds the larger bound plus one, and decide rounding from those facts. A saturated number returns the bound that matches its sign. Otherwise the signed value is clamped to the range. No floating point is involved, so no length of input can overflow or underflow anything. ReadInt32 should share the same routine with its own bounds.

The edge cases I need to cover are these. Leading zeros before the digits, as in "000…3.5", must read as 4. A long run of nines after a point, as in "0.999…", must round to 1, while "0.4999…" must stay 0. Exact halves at the edge need care: "32767.5" stays 32767 through the clamp, "-32768.5" gives -32768, and "32766.5" rounds to even, 32766. Leading blanks of any length are skipped. A sign with no digits, or a bare point, gives 0. Callers such as the indent and ruler composers read through ReadInt16, so they benefit too, though I still need to look at whether they need their own caps.

The tests should pin two things. First, a table of long inputs, around ten thousand characters, with exact expected values. The failure message should show only a prefix of the text and its length. Second, a randomized comparison on short strings built from digits, point, signs, blank and a stray letter. The reference drops the blanks, cuts out the leading number, and reads it with strtold and nearbyintl, clamped to the int16 range. At this length a long double holds the value well enough to serve as the reference. A fixed linear congruential seed keeps the test repeatable.